The shared UI helpers `controles` and `num_combo` are moving from the residence module to a common kit so other modules can use them, and every include has to follow. The message service's `Entrada` prompt now reports cancellation instead of returning a plain string, so the building appliances dialog no longer compiles against it.

In `aparatosedif` the controls and numeric combo headers are still included from `residence/ui`. Those helpers now belong under `kit/ui`, and the other windows that use them are being pointed there, so this file has to follow. The other problem is `PedirCantidad`. It calls `mensajes->Entrada` with the translated question, the title and `TextoNumero(propuesta)`, and it assigns the result straight to a `std::string`. `Entrada` now returns an optional so it can report that the user dismissed the box. That assignment no longer works.

The smallest fix is `value_or("")`. An empty string already fails `LeerNumero`, so the loop behaves exactly as it does today for an unreadable entry. I would rather have cancel return false, but that changes the dialog's behaviour and needs a look at the rest of the loop, which I will do separately. A test should check that a cancelled prompt does not set `cantidad`.